When a transfer to the keyboard fails, the tool prints the same generic error whether the keyboard never answered (or was unplugged) or answered with something that breaks the protocol. Users cannot tell which happened or what to try next. The error should say which case it was, in both English and Chinese.

Right now `Run::transfer` resets the log's failure flag, runs `body()`, finishes the progress display, and ANDs the result with `!log->linkFailed()`. After saving the simulator state, one `fail(kExitDevice, "", what)` covers every failure. That single boolean throws away the one fact users need: whether the link dropped or the reply was malformed. The two sources are already separate, since `log->linkFailed()` reports the link and `body()` returning false reports a bad answer. So I keep them as two values and report each with its own `Message`, appending a reason to both `what.en` and `what.zh`. That keeps the caller's context and needs no change at any call site.

I check the link first. When the link is lost, `body()` probably fails too, and "did not answer or was disconnected" is the true cause. That order only works if `fail` never returns, which still needs a look; otherwise both messages would print. `saveSimulatorState()` and `progress.finish()` still run before either failure. A test should make the link fail and check that only the first message appears, then make `body` return false on a healthy link and check that the protocol message appears. Both cases should exit with `kExitDevice`.